On some file servers a rename that cannot use rename flags is done by making a hard link and then removing the old name. When that is interrupted, the user's file is left standing under both the old and the new name. Recovery and the journal replay treat that move as finished and leave the stale old name in place. That old name should be cleared again, but only where the user's own record proves it names the same file.

Today, when applyMove finds a move already done, it returns Done at once. It never checks whether the noted file still has its old name beside it. The same gap probably shows up wherever a file is reopened under its new path after a renameNoReplaceAt that stopped halfway. I want a helper in the header, next to emptyReservation, that takes the held folder, the path, the open fd and the run's token. It should read the token's record and look for the file under two names: the path itself, and another name in the same folder. A note written beside its name is recorded under both before the rename, so the record can prove the match. Only then does it remove the other name, and only while that name still stands for the file's id. It returns true when the file then has one name.

I would rather trust the record than guess from link counts, because a second name could be a hard link someone made on purpose. The file must be a regular file and owned by this user, and pending entries do not count. Once the old name is gone it has to be dropped from the run's own work. In applyMove I also need an own flag, so that a colleague's journal only reports the double name and does not remove it. Exchanges are left alone. The tests should pin the cleanup after a crash between link and unlink. They should also pin that the old name stays and a message is given when the journal is not the user's own.